Before a voucher or template is saved, the grid checks each line's account, bank and branch codes. The save then works those codes out a second time, so what gets written can differ from what passed the checks. Saves should write exactly the lines, amounts and codes that were checked and confirmed.

Today VoucherGrid::CheckBeforeStore reads the amounts, calls StoredCodes to get each line's codes after the carry, and checks deposit accounts, banks and missing codes on them. It then returns only the amounts and throws the codes away. Callers like Form31::RegisterTemplate, Form31::UpdateTemplate and Form9::SaveTemplate call grid_.StoredCodes again. Form31 rebuilds its sources through TemplateLineSources, which depends on a banksNow_ member that ReadyToStoreTemplate sets. Keeping two separate computations in step depends on every caller passing the same sources and kept list, and nothing enforces that.

I could keep the recomputation and try harder to pass identical arguments, but that stays fragile. Instead CheckBeforeStore returns one result holding stored, the amounts and the codes, so codes[n] matches stored[n], and callers take what they write from it. StoredCodes becomes private so callers cannot recompute. Form31 no longer needs banksNow_ or TemplateLineSources; it reads the current company banks into a local, falling back to companyBanks_. UpdateTemplate still trims kept before the check. A test should show the written codes equal the checked ones, and that a refused or unconfirmed check returns nothing.